The character-picker dialog's source does not follow the brace and wrapping style used across the rest of the ported Qt code. Function and method bodies open their brace on a line of their own. One-line slots such as the two button handlers take four lines each. The ternary that measures the digit cell is split at an odd point. Other files are being brought into the same layout, and this one should match them. The goal is consistent formatting, with behaviour left exactly as it is, so that later real changes give clean, readable diffs.

Today every function definition in this file except the inline TCharImage constructor opens its brace on a new line. That includes TCharImage::mousePressEvent, CharacterOf, the TFSelectChar constructor, Prepare, ImageMouseDown, SelectCharForm and DestroySelectChar. It also includes the two one-statement slots, SpeedButton1Click and SpeedButton2Click, which only call done with ResultChosen or ResultCancel. Control statements inside the bodies already keep the brace on the same line, for example the for loop and the if in ImageMouseDown. So the file is internally inconsistent as well as out of step with the sibling forms that are being reformatted in the same pass.

The need is purely stylistic. I am applying the same attached-brace convention used in the other files: the brace goes on the signature line, and trivially short functions collapse to a single line. That is why the two button slots become one-liners while the longer functions only move their opening brace. In Prepare, the initialiser for the digit size is a ternary. It chooses between the injectable digitMeasure callback and a QFontMetrics fallback built from horizontalAdvance of "0" and the metrics height. Today it breaks after digitMeasure(qfont) and aligns the fallback under the question mark. I rewrap it so the whole ternary sits on one continuation line after the equals sign, which is how the formatter lays out a long initialiser. I considered only moving braces and leaving that expression alone. But hand-tuned alignment would just drift again the next time the formatter runs, so I let the tool's layout stand.

Nothing semantic may move. The mouse handler still converts event->position() to a point and forwards x and y to owner->ImageMouseDown. CharacterOf still goes through Cp1251ToUtf8 and TBitmapCanvas::TextOf. The hit test in ImageMouseDown keeps its strict comparisons against the left, right, top and bottom of each cell. The lazy creation of theForm and its deletion and reset to nullptr stay as they are. I am not touching the constructor's layout code or the cell geometry built from Margin, FirstChar and LastChar.

No new test is needed for a formatting-only pass. The existing tests that drive Prepare, cell hit-testing and the chosen or cancelled results should keep passing unchanged, and that is what I will check. It is also worth running the formatter in check mode afterwards to confirm the file is stable under it. That way a rerun produces no further edits, and the sibling files end up formatted identically.